The test suite pins several behaviours more than once, which makes it slower to read and to keep up to date. In the DAW-host CC tests, the case about Logic resending every layer's state looks redundant. Each behaviour should be pinned exactly once, with no coverage lost.

BackOnLogicEverySendCarriesEveryLayersState puts two layers on port "Synth" and pushes once with DawHost::ardour. Only one packet reaches the synth: {0xB0, 21, 127}. It then pushes twice with DawHost::logic and expects both layers' CCs on every push: {20, 127} and {21, 0}, repeated. The point is that under Logic every send carries the whole state, not just what changed. That is probably already pinned by another ccMute test for Logic, so this one adds length without adding protection.

Before I delete it, I need to confirm that some remaining test really checks the full per-push resend on Logic. I also need to check the ardour-to-logic switch it passes through. If nothing else covers the switch, I should fold that step into a surviving test rather than drop it. I could fold the whole thing into a case table, but a standalone duplicate is simpler to remove. No production code changes. This is part of the same pruning being done across the other suites.